Keys can act on screens the user never saw. While the terminal is smaller than 80 x 25 and the program shows only its "Please enlarge" line, anything typed stays buffered and then fires at the next dialog once the window is enlarged. Keys typed ahead before a screen is drawn also land on it blind. Separately, a terminal that cannot position the cursor (a dumb TERM) is accepted, and the program then draws garbage. Input typed at an unseen screen should be discarded, and startup should refuse such a terminal with a clear message that names TERM.

Today `waitForRoom` loops while the terminal is too small. It draws the one-line request, then polls only the wake pipe for up to 1000 ms, drains it, handles signals and re-checks the size. It never looks at the input fd. Keystrokes pile up in the tty or in `S.input`, and once the window is big enough `waitInput` and `nextEvent` read and decode them as if the user had aimed them at the dialog that just appeared. Those two entry points also read input while the terminal is too small, because only `present` calls `waitForRoom`. On the startup side, `terminalstart` treats `newterm` succeeding as proof that the terminal is usable. But `newterm` can succeed on a terminal with no cursor addressing, and the presenter relies on placing the cursor everywhere.

The rule I want is simple: input typed at a screen the user could not see is dropped, never acted on. I'll add `dropInput`, which calls `readAvailable` and then clears `S.input`. It needs a forward declaration because `readAvailable` is defined after `waitForRoom`. Inside the wait loop I'll poll both the wake pipe and `S.inFd`, so typing wakes the loop and gets discarded immediately instead of accumulating. After the loop, if it actually waited and the presenter is still active, I'll drop once more, covering keys that arrived between the last poll and the size becoming adequate. I considered flushing with tcflush instead. Reading and clearing keeps the drop inside the same path that already owns the buffer and the byte timing, and needs no second mechanism.

For `waitInput` and `nextEvent`, I'll add a private `dropUnseen` helper. When the terminal is too small, it drops input and returns true, so the caller reads nothing. The next `present` then asks for room. `nextEvent` also gains a `handleSignals` call first, so a pending resize updates the size before the check.

The blind-typeahead case is broader than the size problem: keys typed after a screen was replaced but before its successor was presented. I'd rather keep that decision out of this curses-heavy file. A small separate unit can decide, from calls at present time and read time, whether buffered input was typed blind. Here I only consult it: `present` drops when it says the present replaces an unseen screen, and `dropUnseen` drops when it says a read is blind. Its state is reset in `terminalstart`, next to `S.input.clear()`, so a restart begins clean. That unit's rules still have to be written to match this usage, and they can be unit-tested without a terminal.

For the terminal check, I'll ask terminfo whether the terminal can address the cursor before curses starts. That lives in its own file too, and the header comment is updated to say so. The check runs right after the termios read, and it fails with "Cannot use the terminal (TERM=…): it cannot place the cursor." Since that message and the existing `newterm` failure both build the TERM text, a shared `termName` helper avoids repeating the getenv dance.

Tests should pin down several things. A dumb or unknown TERM is refused with the new message and leaves no curses state behind. Keys typed while the terminal is too small never reach `nextEvent`, including ones arriving just before the enlargement. `waitInput` returns false while the terminal is too small. The typeahead rules drop blind keys but keep keys typed after a screen is shown.